The test suite has many small tests that each check one narrow behaviour, and several of them cover the same subject. Related checks should be merged into fewer tests with descriptive names, so the suite is shorter and easier to read while every behaviour stays checked.

In this file, SelectObject has a test that checks two things. Selecting returns the previous object of the same kind, and a bitmap goes into only one memory DC: other.SelectObject and screen.SelectObject get nullptr, and c.dc gets the bitmap back. DeleteObject has a separate test. It builds its own 2×2 white PixelCanvas, selects a red pen into it, and expects DeleteObject to fail while the pen is selected. Later it expects the delete to succeed and the handle to be gone. Both tests are about GDI object selection, so I fold the DeleteObject checks into the SelectObject test. The merged test reuses the PixelCanvas c that the first part already builds, and its name gets longer to say that DeleteObject waits for deselection. A short comment marks where the pen checks start.

Reusing c is fine only if its state after the bitmap checks does not get in the way. c.dc still has its own bitmap selected, and CreatePen gives a fresh pen that SelectObject(c.dc, pen) swaps in for the current pen. The rest of the old test should carry over unchanged and keep using old to restore the previous pen. I should check that nothing else depends on the old test name. The other suites are being merged the same way: dash patterns into the LineTo test, TransparentBlt into BitBlt, and the ampersand cases into the DrawText tests.